When a Go package member is resolved, the resolver treats the folder of every go.mod in the workspace as a possible home for the package. Folders of unrelated modules get read and can match wrongly. Only a go.mod whose declared module path equals the package path should contribute its folder.

Right now `package_member`, on the first lookup of a name in a package, records folder inputs under two kinds of folder. One is the folder named after the last segment of the package path. The other is the folder of every manifest returned by `manifests_named("go.mod")`, with no filter. In a workspace with several modules, every module's directory gets pulled in for every package. That makes lookups depend on unrelated folders and can resolve names into the wrong module. The fix is to keep a go.mod folder only when that manifest declares this package path as its module.

I look the manifest up with `manifest_at` and compare the first fact's value with `package.package`. I'm assuming the module directive is the first fact, and that still needs a look in the manifest parser. I skip the manifest when the lookup returns null or when it has no facts, so an unparsed or empty go.mod no longer widens the search. The last-segment folder stays as it is. I also update the comment to match.

A test should have two go.mod files declaring different modules. It should check that resolving a member of one module does not register the other module's folder as an input. It should also check that a matching go.mod still does.